An empty quen.spn file currently stops start-up with a "holds no symbol" parse error. An empty Spanish list should be accepted as a list with no rows. Start-up should carry on to the code list as normal, with every Spanish symbol left empty. Nothing stale should be left from earlier.

Right now readSpanishSymbols reads rows until the end of the bytes. If it collects nothing, it returns a ParseError at reader.line() with "quen.spn holds no symbol". A missing list and an empty list mean different things, but this check treats them the same. The reader already copes with fewer rows than there are symbols, so zero rows is just the smallest short list. I drop that check so an empty file parses to an empty vector. Forcing a placeholder symbol into the file would only hide the problem. Whatever fills q.tables.spanishSymbols from the parsed rows probably needs a look. It has to clear all 15 slots rather than only overwrite the slots it has rows for, or stale values would survive.

The start-up test should write a good kt folder, an empty kt/quen.spn and the settings. It then seeds spanishSymbols[3] with leftover text and runs mainWindowLoad. It should pin down several things: no message is shown, config.setup is 0, the settings window is never shown, and all fifteen symbols are empty strings. It should also check that form.code.rows holds "Problem" and "Imitated", which proves start-up went on past the Spanish list.